The code editor cannot paint its gutter and empty areas yet. The bookmark markers have nothing to draw from. There is no built-in "CodeEditInternalImages" picture holding the ten numbered bookmark glyphs, and no way to cut one glyph out of such a strip and place it in a text line of any height. Clearing a region to the canvas background, as the editor does for unused space, also has no helper. Every editor should share one copy of a picture, which is freed when the last editor stops using it. Code should also be able to supply its own named pictures.

Today the misc-procs source only holds helpers such as TCodeSelectedColor and the keyboard handler, which ends with ExecuteKeyPress resetting inKeyPress_. Nothing there deals with images or with painting blank regions. The painting code needs two things: a way to blank a rectangle with the canvas background, and a strip of bookmark glyphs it can index by number. There is no resource loader to pull a bitmap from, so the picture has to be produced in code.

For blanking, I use the same trick the editor uses elsewhere. FillRectOpaque calls ExtTextOut with ETO_OPAQUE, the rectangle, and an empty string, so the canvas fills the rectangle with its background and writes no text. For pictures, I keep a process-wide map from upper-cased name to a factory plus a weak_ptr to the built image. A TCodeInternalImage locks the weak_ptr and, only if that fails, calls the factory and stores the result. Every image of one name then shares a single const TImage, and the picture goes away with its last owner. A static owned bitmap would never be freed, and a copy per editor would waste memory. The map sits behind a function-local static. The built-in "CODEEDITINTERNALIMAGES" entry is registered through a once-only static object, so nothing depends on the order of static initialisation across files.

The bookmark strip is 120 x 16 on white. Each 12-pixel cell gets an 11 x 14 tab in rows 1 to 14, with a dark frame and a light face. The digit comes from a 3 x 5 bit pattern drawn at double size, starting at column 2 and row 3 of the cell. The constructor clamps Count to at least 1. It derives the glyph width with rounding, (width + count/2) / count, and takes the height as is. An unknown name, or one without a factory, raises EInvalidOperation with "Resource %s not found".

Draw ignores a Number outside 0..Count-1 and ignores an empty glyph. When the glyph is taller than LineHeight, it copies the middle LineHeight rows. Otherwise it moves Y down by half the spare height. A LineHeight of zero or less leaves no rows, and it returns. The glyph is copied pixel by pixel into a temporary TImage and passed to the canvas's Draw. That is slow but simple, and the glyphs are tiny. RegisterCodeEditResource replaces the factory and resets the weak_ptr. Images already built keep their old picture. New ones get the new factory's output, and SharedUsers then counts only images created after the replacement.

Outside this file, the header needs Canvas.h and Image.h for TCanvas and TImage, plus declarations for the two new functions and the class. The class is non-copyable, with accessors for Width, Height and Count and a static SharedUsers. The source needs map. Callers in the gutter painting probably still need a look to switch over to this.

Tests should cover several things. SharedUsers for "CodeEditInternalImages" is 0 before any image exists, rises to 2 with two images (one named in a different case), and drops back to 0 once both are gone. Width and Height are 12 and 16 for Count 10. Drawing glyph n into a row of 16 puts the frame colour at the tab's corners and the ink at the digit's cells. A LineHeight of 12 crops two rows off the top. A LineHeight of 20 shifts the glyph down by 2. An out-of-range number leaves the canvas untouched. An unregistered name throws. A registered custom factory is used. FillRectOpaque should leave the rectangle in the background colour and nothing outside it changed.